The engine's start-up and input code talks to OpenGL and to the window shell directly. It sets up GL state and loads pictures in its init, sets the fog range when a game starts, hides the cursor and ends the main loop through the shell. Because of this, the engine tests only run against a real GL context under a virtual X server, and the engine layer depends on the shell that sits above it. I want the engine's logic to run and be tested with no display at all. Normal play should set up GL, fog, the cursor and quitting exactly as it does today.

Today e_init seeds rand, sets the scene projection, enables texturing, depth test, blending function, line width, linear fog from sky.fogColor, GL_LIGHT1 and the client arrays, then loads seven pictures through LoadGLTextures before it initialises the font, particles and language. e_init_game writes GL_FOG_START and GL_FOG_END from vision_range. mouse_down's case 3 calls shell_leave_main_loop, and e_start_world calls shell_hide_cursor. So this file pulls in GL/gl.h, GL/glu.h and shell/window.h. The engine test fixture has to create a Mesa context and read fog values back with glGet to check anything.

The root problem is that the engine makes side effects in two outside worlds, GL and the window, through direct calls. My plan is to route them through a small table of function pointers that the engine holds: init_gl, set_fog, hide_cursor and leave_main_loop. Whoever builds the program fills the table and hands it over once. The render layer supplies its half through e_render_calls, which fills init_gl and set_fog with render_init_gl and render_set_fog. The shell presumably supplies the cursor and main-loop half; the test reaches it as shell_engine_calls, and I need to check that the shell merges both halves before calling e_init. Each call site checks for a null pointer first, so an unset hook does nothing.

I considered two other routes. One keeps the GL calls in place and stubs GL at link time. The other hides the shell calls behind #ifdefs. Both leave the engine including shell/window.h, and that is an upward dependency, since the shell drives the engine. The table removes that include, and a test can swap in recorders per hook while still using the shell's real main-loop exit. The GL block moves into render_init_gl unchanged, and the fog formula moves into render_set_fog. The perspective and overlay projections go to view_scene_projection and view_overlay_projection in the draw views, so the render file no longer needs glu or engine headers. e_render stays as the engine's entry point and forwards game and gui to a new render_frame(game_running, menu_shown). That way render stops reading engine globals.

Ordering matters. initfont needs the font picture that init_gl loads, so the non-GL half of start-up becomes init_process_state and runs after the init_gl hook. If no init_gl hook is set, the font name stays 0. That should be harmless, because a failed load already leaves names at 0. The calls table starts zeroed, so calling e_init before e_set_calls behaves like a headless run rather than crashing.

Other places need work too. The shell's startup has to install the combined table before e_init. Every caller of render_scene_projection or render_overlay_projection has to switch to the view_ names. The render header comment that said the engine's start hands the sky colours to GL should now name render_init_gl.

The engine test should drop the GL fixture and install recorders. It should check that init_gl runs exactly once during e_init. Starting a world should pass vision_range to set_fog: 3 for the default view distance, then 1 after view_distance is set to 1. It should also check that hide_cursor fires. The exact fog numbers (20·r and 32·r+22) move to a render-side check, since the engine only passes the range now.